Some GUI tests are flaky or silently skipped. The focus look tests skip when the display is slow to hand the window keyboard focus, so they never check anything. Other tests give up after a short wait or pump a fixed number of messages. These tests should run reliably and fail loudly when something is wrong.

Right now the focused-button test grabs keyboard focus for the button and waits up to 3000 ms. If focus does not come in that time, it calls GTEST_SKIP. On a loaded or shared display that turns a real check into a silent pass. Moving the editor's focus uses ASSERT_TRUE, but again with only a 3000 ms budget. The test script runs these focus tests alone on their display, in its quiet group, so the window should get focus. A skip there would hide a regression, not an environment problem.

My plan is to replace the skip with an ASSERT_TRUE that keeps the same failure message. I will raise both waits to 10000 ms, which matches the budget used by the other waits being relaxed across the suite. I will add a comment saying why the focus is expected. The saturation and outline checks that follow stay the same. The companion test in the UI elements suite needs the same treatment.